The stakes, plan and stakeout commands each write their own help text for --interval, --from, --to, --offset and --skew. The wording has already drifted apart: plan says "first stake drawn", stakeout "first station listed", and only stakes explains the D / cos A distance. These shared options should be described once, with the same help text in every command.

Today StakesCommand builds its c.options list inline with five entries: interval, from, to, the repeatable offset, and skew. It then copies PointOutputOptions() and DrawingOptions() in with push_back loops. Plan and stakeout each carry their own copies of the same five entries, worded differently. Point and the section Wrap use the same push_back loop pattern for their shared options. The copies probably drifted because each was edited separately. I'll add a StakeRangeOptions() next to StakeRange(), which parses these options, and a SideStakeOptions() next to Skew(). Keeping help and parsing side by side makes it harder for them to diverge. A Command::AddOptions member that moves a vector onto the end of options replaces the push_back loops. Plain assignment wouldn't work, because stakeout and plan have command-specific options that must stay first.

In stakes the order stays interval, from, to, offset, skew, then the point-output and drawing options. The offset entry must keep its {"offset", true, true} flags so it stays repeatable. The wording now says "first station of the stakes", which fits both a listing and a drawing. A test should check that each command's help lists these options in order and that --offset is still accepted more than once.